When a run goes over thousands of small files, the progress dialog cannot keep up. Every file, result line, caption change and failure sends its own call to the user-interface thread, so that thread spends its time repainting. A cancel from Cancel, Esc or the close box then reaches the worker long after the user asked. The dialog should stay responsive, and cancelling should stop the work at the next file however fast files go by. Every result line and failure must still appear, in order, and anything the worker asks or ends with must come after what it reported before.

Today every report on the channel goes through Post. SetProgress, SetCurrentFile, SetCaption, AddResultLine and ReportFailure each queue one call to the receiver, and each call reaches its own method on IProgressView. SetProgress already drops repeats through the exchange on the last percent. The others do not. With ten thousand tiny files that means tens of thousands of queued meta-calls, each doing a widget update. The event loop is busy working through that backlog, so the close event that asks the worker to stop is handled far too late. The old cancel test used one huge noisy file to make a run slow, so it never saw this.

My plan is to collect the reports into one pending record instead of posting each one. For the current file and the caption only the latest value matters, so they become optional fields that get overwritten. The same goes for progress. Result lines and failures must all survive, so they become vectors that are appended to. Gather applies a small edit to m_pending under the mutex. The edit runs synchronously there, so the lambdas can capture the strings by reference and the copy happens once, into the record. If no delivery is due yet, it sets m_deliveryDue and queues a single DeliverInTime. That call delivers at once if kDeliveryInterval has passed since m_lastDelivery. Otherwise it arms a single-shot timer for the rest of the interval. Deliver swaps the record out under the lock, clears the flag, and hands the whole batch to a new ShowUpdates on the view. I could have posted every call and only throttled progress, but lines and file names are the bulk of the traffic. A polling timer on the dialog would run even when nothing is happening.

Order against the calls that stay direct has to hold. Ask, ShowMessage and ReportEnd still go through PostLocked, so I make that queued lambda call Deliver before its own call. That way the user sees every earlier line before a question or before OnWorkEnded. On the view thread itself, Gather delivers at once. Request and ReportEnd also flush first, and afterwards they check m_view again rather than keeping a reference taken before the flush. Detach clears m_pending, so a later timer finds nothing to show. A timer that fires after a flush from PostLocked also finds an empty record, and the Empty check skips it.

On the dialog side, the view interface replaces ShowCurrentFile, ShowCaption, ShowResultLine, ShowProgress and NoteFailure with ShowUpdates. CProgressDlg applies each present field. It appends failures to m_failures and passes the lines in one go. For that the colour list box probably needs a batch AddLines, and the tests need a way to read a line's text. RunUpdates itself has to be declared where both sides can see it, together with Clock and the interval. The dialog's header comment should mention that reports arrive gathered.

Some edge cases. m_lastDelivery is touched only from the receiver thread, in Deliver and DeliverInTime, so it needs no lock. The SetProgress repeat check stays, because repeated percents per frame are still the commonest report. If a timer is pending when a PostLocked call flushes, the flag is cleared. The next Gather then schedules afresh, and nothing is lost.

The tests should pin down two things. First, a worker that sends ten thousand lines produces all of them in order, in far fewer row-insert batches than lines, with progress values that only rise and a caption that arrives. Second, cancelling among thousands of small files, made cheaply with hard links, stops the worker within a file or so of the moment the close was handled. The second test should read check statuses while the worker writes them, and should not depend on a slow file.